The viewer's raw-value tooltips ("生の値 304 → 312（2026-11-30 に変化）") are built by loading a drive's entire sample history and scanning it to find each attribute's last raw change. That is wasteful just to fill tooltips, and it repeats work the history store can already answer directly. The tooltip text should instead come from the store's per-attribute record of each raw change. The wording, local-time dates and digit grouping must stay exactly as they are today.

Today RawChangeTips takes a vector of HistoryPoint. For each point it keeps a pointer to the previous point with the same attribute id. When the raw value differs, it overwrites that id's tip with "from → to" and the point's local date. Everything else is inferred along the way: the last change wins, a change in the normalized value alone gives no tip, and an attribute that never changed gets no entry. ShowHistoryTips in the viewer feeds it LoadDriveHistory(...).points, so every selection pulls in the full history.

The store header already defines a RawChange with an id, a time and from and to values. Its comment notes that, apart from Readings for charts, the queries answer single facts from the index. So I make RawChangeTips take a vector of RawChange and format one tip per change. It no longer tracks previous points or compares anything, and formatting stays with FormatGrouped and FormatLocalTime as before. Deciding what counts as a change, and which change is the last, now belongs to whatever produces the list. The viewer calls a loader that returns raw changes for the selected report instead of the whole history. That loader needs a look to make sure it yields only the latest change per attribute. If an id did repeat, the later entry would overwrite the earlier one. I also update the header comment to match the new input.

The tests move to RawChange literals. The value-only case no longer belongs to this function. One test covers two attributes at once: one with a plain change and one whose values need digit grouping, each with its own date, checked as a whole map. DatesAreLocal keeps checking that a UTC late-evening time shows as the next day under JST-9.